Writing a HEX file to the chip's flash accepts images it cannot take. An image larger than the processor's flash, or one whose data does not start at address 0, gets erased onto the chip and then fails or lands shifted down. Such files should be refused with a clear message before the erase, so the chip is not left blank or wrongly programmed.

Today WriteAndVerify takes FFile.Stream() and refuses only an empty image. Then WriteBlocks connects and calls FDevice.Prepare(), which erases the whole flash, and writes blocks from the top down so the vectors at 0 go last. The stream is written from address 0 whatever address the HEX data actually starts at, so a file based at 0x100 would be shifted down. Nothing compares the size with the chip either. The part ID is known only after Prepare has talked to the chip, and by then it is already erasing. So an oversized image leaves the chip blank.

I check the base address in the task itself, before WriteBlocks. The HEX reader has to report the lowest data address, and report 0 when there is no data. Empty records must not count toward it.

The size check needs the identified processor, so Prepare takes the image size. After ReadPartID and before Unlock and ClearSectors, it raises if the size is more than FlashSize + 1. Doing it after the erase would defeat the point. The ISP test's Prepare call needs a size. The tests should pin down the exact messages and show that no "E 0" erase command is sent in either case.